Only the headless runner can use the printing message sink today, because it always requires a vector to record messages into. Other programs without a window should be able to print message boxes the same way, answered with OK at once, without having to supply or keep a record of them.

At present PrintingMessageSink takes an ostream and a reference to a vector of strings. showMessage writes "message: <text>" followed by std::endl, so the output is flushed immediately, and then always appends the text to the vector. Since a reference member can't be left empty, any caller that doesn't care about the history still has to make a throwaway vector and keep it alive as long as the sink exists. That fits the headless runner, but it is awkward for other windowless tools that only want the printed line.

I'll keep the current two-argument constructor so the runner keeps working unchanged. I'll add an explicit single-argument constructor and store the record as a pointer that defaults to nullptr, so showMessage appends only when a record is present. I'm choosing this over an optional or a default static vector because the pointer is the simplest way to express "no record", and it avoids sharing state between sinks. The header comment needs to describe the broader use. Tests should check that both constructors print the same flushed "message: " line, that recording still keeps order, and that the record-less sink works without a vector.